A few lines in this benchmark source run past the project's line-length limit. These are the registration of the ORB smoothing-plus-descriptors benchmark, the SIFT descriptor call inside its loop, and the registration of the common-bits benchmark. A formatter check or review flags them, and they are harder to read. Rewrap them to fit the project's style. Benchmark names, units and behaviour must stay exactly the same.

The BENCHMARK macro call for BM_CommonBitsOfAMillionPairs chains ->Name and ->Unit on one long line, and the one for BM_OrbSmoothingAnd120Descriptors chains ->Name onto the BENCHMARK line. The DoNotOptimize wrapper around vision::compute_sift_descriptor in BM_SiftDescriptorAtPoint also runs well beyond a typical 100-column limit. This is purely a style problem; nothing about what is measured is wrong. The project probably uses clang-format, so I shape the lines the way it would. For a builder chain, I put each ->Name and ->Unit on its own continuation line, indented four spaces, with BENCHMARK(...) alone on the first line. For the nested call, I break after the opening parenthesis of DoNotOptimize and put the inner call on a four-space continuation line.

I leave the other registrations alone if they already fit. The neighbouring ->Unit continuation line already matches the chain style, so the result stays consistent. The name strings "OrbSmoothingAnd120Descriptors/640x480" and "CommonBitsOfAMillionPairs" and the units kMicrosecond and kMillisecond must be kept byte-for-byte, because any output comparison keys on them. No new test is needed beyond checking that the file builds, the formatter reports no changes, and the benchmark list prints the same names.